Band follow today restores only the antenna remembered for a band. It forgets split, so a band where the operator used a split TX antenna comes back without it. It also ignores the antenna rules, so it can select or learn an antenna the rules forbid on that band. Band follow should remember and restore the whole set-up, split included, and never select or learn what the rules forbid, telling the operator when a remembered set-up is skipped.

Right now the follower offers a single position. The `offered` member is an int, set to -1 when nothing is offered. The follower may send only when that equals `rules.pendingSelect()`, and the status line always reads "Band: Ant N". Restoring a split set-up takes up to three words: split off, select, split on. So what I offer and compare has to be the pending command word, not a position. I'll make `offered` a `std::optional<CommandWord>` and compare it with `rules.pendingWord()`. The status text then depends on the word: a select, split off, or split with the TX antenna taken from the operand's low bits. Memory loading and the file watcher move to `loadSetups()`, which carries `splitTx` next to the antennas, and `remember` now stores the learned split TX antenna.

For the antenna rules I add a setter. It hands the permitted set to `FollowRules` and keeps a refresh callback. I call that callback in `mayLeaveNow` just before a word goes out, so a hand edit on disk counts immediately. A new signal, `notForBand`, reports a remembered set-up that the rules forbid, so the operator learns why nothing was selected. Tests should pin down several things: the word order for restoring into split and out of split, no learning of a forbidden antenna, the skip signal firing, and the status texts.